When a skinned dialog is hovered over a caption button such as Close, the button fades in through a separate animation window laid over the dialog. If the dialog is destroyed while that fade is still running, the fade's window can stay on screen after the dialog is gone. It is only cleaned up later, when the skinner list is swept. The fade should be removed together with its dialog at the moment the dialog is destroyed. The fade-in itself should also be covered by a test: it starts faint, rises steadily to full opacity, and sits over the button.

Today the dialog skinner's kvWndProc passes WM_DESTROY and WM_NCDESTROY straight to TkvScrollWnd::kvWndProc and does nothing else of its own. The skinner object is freed only later, when the list is cleaned. Any running caption-button animation, such as the TkvSBAnimation hanging off ButtonClose.Timer with its own AForm window, therefore survives the dialog's HWND for a while. That window is a separate top-level-ish form placed over the button. Nothing ties its lifetime to the dialog's window, so it can stay visible.

My plan is to call KillAnimations when WM_DESTROY arrives, before the existing early-return branch. WM_DESTROY comes while the dialog is still a real window, and it is the first sign of teardown. I considered waiting for the list cleanup or for the skinner's destructor. That would simply keep the current delay, so tying the kill to the message is the direct fix. Destruction still falls through to the base handler as before. This matters because the existing condition also covers WM_NCDESTROY and the Destroyed flag. KillAnimations probably needs to tolerate being called when there are no animations.

The test should step the fade by hand rather than rely on timers. First it repaints with BGChanged so that ButtonClose.Rect is laid out. Then it calls SetHotHT(HTCLOSE, true) and takes the TkvSBAnimation from the button's Timer. It calls OnAnimTimer directly, up to 12 times or until ShownBlend reaches 255. The checks are that ShownBlend starts at 25, never falls, and ends at 255. The fade window's left edge relative to the dialog should equal the button rect's left, which shows it sits over the button. Finally the test destroys the dialog, pumps messages, and checks that the fade window's handle is no longer a window. The whole test depends on AllowGlowing being on, so it asserts that first.